Levels 2 and 3 still refuse complex mixed-radix lengths that have a factorisation plan, such as 60, 100, 1000 and 48000, with a size error. Their mixed-radix drivers now exist, so every level should size, initialise and run these lengths just as level 1 does.

Right now the record body sets kCallees to null drivers and kHasDrivers to false for levels other than 1. Because of that, pendingPlan makes DspDftGetSizeMixed and DspDftInitMixed return DspErrSize for any length whose path is Plan, and transform also bails with DspErrSize. The test helper planPending in this header copies that rule, and also covers lengths whose convolution length has a plan, so tests can skip such lengths. Now that every level has its own DspDftMixedForwardDriver and DspDftMixedInverseDriver, I'll drop the callee record and the flag and call DSP_LEVEL_FN of the right driver directly in transform. With that, pendingPlan has no purpose and goes too.

On the test side, planPending loses its only meaning and every caller has to go. That covers the skips in checkValues, the round trips, the N = 60 size check, the Bluestein test and the disabled FFTW sweep. It also means deleting PlannedLengthsWithoutDriversWriteNothing outright, and trimming the commit test so only real length 12 is expected to refuse with 7. hasPlan stays, since the Bluestein test still uses it. The tests should then show that planned lengths such as 60 commit and match the reference at levels 2 and 3.